There is no way to check beforehand whether files can be created in a folder. A missing path, a plain file, or a location that refuses new files should each answer "not writable". A usable folder should answer "writable" and stay unchanged afterwards. Callers need this to reject an unusable destination up front, before work starts writing into it and fails partway through.

The platform layer already offers GetFileAttributeData and ListFolder, but nothing answers whether a new file can actually be made in a directory. Looking at permission bits is not enough, because it misses cases like root on /proc, read-only mounts, and ACLs. So IsFolderWritable first checks that the path exists and is a directory, then really tries to create a probe file. It uses open with O_CREAT|O_EXCL under a name built from the pid and an atomic counter. On success it closes and unlinks the file. On EEXIST it tries another name, up to 16 attempts. Any other errno means not writable. O_EXCL matters because it ensures the probe never overwrites or deletes a file that was already there.

The tests sit next to the existing Trace tests in a separate anonymous namespace and use kctest::TempDir. They check that a temporary directory is writable and ends up empty afterwards, so the probe is cleaned up. They also check that a trailing slash still works, and that a missing child, a regular file, /proc and the empty string all report false.